Rendering the same session twice to a 32-bit float WAV gives files whose bytes differ, even though the audio is identical. Float output has to be byte-for-byte reproducible, like the other non-Ogg formats. Then identical renders can be compared or deduplicated by their bytes, and a batch run split across jobs matches a single-job run exactly.

libsndfile adds a PEAK chunk to float files, and that chunk records the time of writing. Two otherwise identical renders therefore end up with different bytes. The batch-render test compares bytes for every file except the Ogg ones, and Ogg is excluded only because of its random stream serial number. But that test writes its drums stem as 24-bit WAV, so the float path never goes through the byte check. My fix is to turn off the PEAK chunk in PendingOutput::open with SFC_SET_ADD_PEAK_CHUNK, right after the handle opens and before any other settings. I am not going to filter or rewrite the header after writing. The peak values are optional metadata, and dropping the chunk is the simplest way to get stable output. I should probably check that the call is harmless on integer and non-WAV formats.

For the test, I will switch the drums stem to 32-bit so that TwoJobsWriteTheSameBitsAsOne covers float WAV. I will also extend the comment to say that a float WAV holds no time of writing. The test should show that one job and two jobs produce the same samples and the same bytes. The LV2 test's looser 1e-6 check is redundant next to the exact-equality check, so I am dropping it as a separate tidy-up.